When TestPart is anything other than "1" or "2", reading the typed answer quietly opens a path that is only the score folder, not an answer file. This gives a confusing file error or odd behaviour. An unknown part should instead fail clearly and name the bad value.

ReadAnswerLines builds its path as params.ScrPath plus TestFileNameOf(params.TestPart) and hands that to TextReader. For an unrecognised TestPart, TestFileNameOf probably returns an empty string, so the reader is pointed at ScrPath alone, which is the score folder itself. What happens then depends on how TextReader and the path translator treat a directory. At best the user gets a FileError about a path they never meant to read, with nothing to show that TestPart is the real cause.

I will compute the file name first and throw RunFailure when it is empty. The message will quote TestPart as converted by Utf16ToUtf8. I check the result rather than listing the valid values again here, so TestFileNameOf stays the one place that knows the parts. The header comment needs to gain the new RunFailure case alongside FileError. A test should cover four cases: an empty TestPart and something like "3" raise RunFailure whose message contains the value, and "1" and "2" still read their files.